Forms often open off-centre under X11 window managers. The frame appears only after the window is mapped, and the sizes Qt reports for it are unreliable. Each form's outer frame should open centred on the screen's available area, or pinned to its top-left corner along any side too small for it.

Today Form::Place centres the inner area itself, then sets centreFrame_ through CentreWhenFramed. After every event, FormWindow::event calls CentreFrame, which moves the window once frameGeometry() differs from size(). Under a window manager, frameGeometry() is read at an arbitrary moment while the frame is still being built (a 1 x 1 frame, or the client not yet reparented). Qt then keeps that stale value until the window next moves, so the correction lands wrong. I would rather trust the frame extents the manager announces.

I'll add PlaceCentred. It asks the platform layer through ReadFrame and computes the outer size from the margins. Each clamped offset uses std::max(0, …), so an oversized frame pins to that side's edge of the area. It then sets the inner geometry offset by the frame's left and top. While the news is pending or announced, each FrameEvent re-places the window, and that event is not passed to QWidget::event. On Windows, ReadFrame reports kNever, so the old CentreFrame path stays. Dead windows are skipped. Form::Place simply delegates, and its QScreen include goes. The non-Windows ReadFrame still needs a look. Tests should pin centring with zero margins and with set margins, plus the clamp for an oversized window.